The main window is slow to appear at start-up. Before the frame shows, it sets up the printer, which queries the print system for its printers, and it decodes the background picture. Users should see the maximised, captioned window promptly, and printing and previews should still work as before.

Right now the MDIForm1 constructor makes a QPrinter straight away and hands raw pointers to context_.printer, the PreviewPresenter and the ReportEngine. Building a QPrinter queries the print system, so every launch pays for it even if nothing is ever printed. startUp also loads the background pixmap before showMaximized, so decoding the picture holds back the first paint. My plan is to make printer() create the QPrinter the first time it is asked for, and to set context_.printer at that moment. The presenter and engine would then take a std::function callback instead of a pointer. Keeping a pointer to an empty unique_ptr would not work, because nothing would create the printer before they use it.

The catch is that context_.printer stays null until something calls printer(). Any code that reads it directly needs checking, and I should probably look for such readers. The single-pointer overload of ReportEngine::setPrinter can stay, wrapped in a lambda that returns that pointer. In startUp I'll set the caption, show the window and process events before loading the picture. Tests should check three things: no QPrinter exists after construction, printerSetup and report printing create exactly one printer, and an empty callback still gives NoPrinter.